When a page's index block names a target whose anchor is gone, the kept entries are handled poorly. A page with two blocks lists such a name twice. Repeated entries pile up. The rewritten block puts kept targets at the end instead of where the target would sort. I want each kept name listed once, with distinct entries in order, so the block reads the same once the anchor comes back.

Today a KeptTarget holds its entries in a plain vector. applyBlockRecords appends each record to it, and keepTarget simply pushes the whole KeptTarget onto keptTargets_. Two problems follow. If the same missing target shows up twice, whether within one block or across two blocks on the page, its name and entries are stored twice. The writer then emits them in reading order. I'll switch entries to a set ordered by IndexEntry::lessThan, which gives entry order and drops duplicates for free. I'll also move keepTarget out of line so it keeps keptTargets_ sorted by name and merges in any entries a name kept before lacks.

Merging only works if the same entry compares equal however it was read. So the record fields and the kept name probably need to go through a single stored form (storableForm) first. buildCommentBlock should then interleave kept targets with live targets using the case-insensitive-then-exact key order. keepTarget has to use that same ordering so the merge walk stays consistent. Tests should cover three cases: a name kept from two blocks appears once with the union of its entries; duplicate entries collapse; a kept name lands between the live targets in sorted position.